The application object starts the windows but no player: the main window's open-files command does nothing and the selected track is always empty, so the app cannot open or play audio. It should build the real player with its audio services, route the player's warnings through the app's alerts, and let a test or tool supply its own alert handling so the app can run without modal dialogs.

Today Application holds a concrete WarningPresenter as alerts_, parented to the main window, and hands it to the AppDelegate. Nothing in it owns a player, so the command handlers for opening files and the selected track are stubs. To connect them I need a PlayerModel owned by Application, built from the playback engine, importer, SD2 recovery service and section preparer, and exposed through a player() accessor so tests can inspect its tracks. The model's warn, recoveryWarning and chooseFilesToOpen callbacks go to the alerts and to an open panel over mainWindow(). Restoring file access stays a stub because the model has no such operation yet.

Headless tests and a screenshot tool cannot answer modal questions. So alerts_ becomes a unique_ptr<AlertPresenting>, and the constructor takes an optional one, falling back to a WarningPresenter over mainWindow(). Member order matters: delegate_ binds to *alerts_ and is declared after it, and player_ after the services. The services are shared_ptrs that the model also holds. I keep them type-erased in services_ so shutdown can drop the last references within shutdownBound instead of blocking on a destructor. The forward declaration of QApplication is no longer needed. A test should open documents from the command line and from a second launch, then check player().tracks(), with a recording alert presenter.